The four phrasings for the cut where the fourth player covers their partner's suit (code CuartaSalidaDobleCruzadaTapaCompanero) state as a hard fact that the play can only be explained if the player holds none of the other end's suit. That is too strong, since there can be other reasons for the play, and it reads as an accusation. The texts should say the play would be better explained, or better understood, if the player had none of that suit, and they should keep their meaning and placeholders otherwise.

In the band table kBandas, each entry pairs a code with a die threshold and a text, and one text is picked per play. The four entries for CuartaSalidaDobleCruzadaTapaCompanero, at thresholds 25, 50, 75 and 100, all contain an absolute claim: "sólo se explicaría si no tuviera", "sólo se explica si no tiene", and "sólo está justificada si no tiene". The analysis cannot know that. A player may cut their partner's suit for tactical reasons even while holding {PaloOtroExtremo}, so calling it the only explanation overstates things. The other texts changed in related places move the same way, toward accurate rather than absolute statements, for example "last mixed tile" instead of "last tile".

I am only softening the modal wording. Each sentence becomes conditional and comparative: "se explicaría mejor si no tuviera" and "se entendería mejor si no tuviera". The present-tense indicative in the 50 entry also has to move to the subjunctive "tuviera" so the grammar agrees with "se explicaría". I keep the thresholds and placeholders ({Nombre}, {NombreJugada3}, {PaloJugada2}, {NingunOtroExtremo}, and so on) the same, so the die spread and the substitution work as before. I do not add logic to decide whether the player really lacks the suit. That would be a larger change, and the hedged wording is correct either way.

Tests that compare against these exact strings probably need updating; I still need to search for them. A useful test would roll each of the four thresholds for this code and check that the rendered text contains the hedged phrase, that "sólo" no longer appears, and that the {NingunOtroExtremo} substitution still lands at the end of the sentence.